File failures reach the user in different shapes depending on which file failed. The comm settings file has its own fault type and its own errno table, but that table lives among the settings code. Other readers, such as the program first-line reader, carry a raw error number and error text side by side and build their messages separately. The same disk or permission problem can therefore be described differently in different places. I want one shared description of a file fault, with one mapping from system errors, used by every file reader and writer. The settings code should keep reporting exactly the faults it reports today.

Today this file defines its failures as `SettingsFault`, with constants in a `settingsFault` namespace: `permissionDenied`, `pathNotFound`, `diskFull`, `fileAccessError`, `pastEndOfFile`, plus `typeMismatch`, which the setup window uses. `settingsFaultFor(int)` maps errno values to these constants. EACCES, EPERM and EROFS become permission denied. ENOENT and ENOTDIR become path not found. ENOSPC becomes disk full. Everything else is a general file access error. `readContent` switches on the `FileContent` status. Read and Missing both return no fault, NotAFile returns `fileAccessError`, and Failed falls through to `settingsFaultFor(read.errorNumber)`. The program-file reader elsewhere keeps `errorNumber` and `error` loose in its `FirstLine` struct and passes both to `showError`. Nothing about that mapping belongs to settings, so the table sits in the wrong place, and the other readers do their own thing.

I plan to move the fault type and the errno table to a shared header, which other files can include as `FileFault.h`. The type becomes `FileFault`, with the same `number` and `description` fields. The constants move under `fileFault`, and the mapping becomes `fileFaultFor`. It has two overloads: one takes a raw error number, for `std::error_code` values from `create_directories`, and one takes a whole failed read, so callers stop reaching into `errorNumber`. With the second overload, `readContent` can shrink. It returns nothing when the read succeeded or the file is missing, and otherwise hands the `FileContent` to `fileFaultFor`. The `<cerrno>` include goes, because this file no longer names errno values. I considered keeping the settings type and adding an alias, but renaming it everywhere is cleaner and leaves no second name for the same thing.

The edge case I have to keep is NotAFile. The explicit switch returned `fileAccessError` for it. After the change, that answer depends on how the `FileContent` overload treats a NotAFile result with no useful error number, so I need to check that it still yields the general access error and not something misleading. An empty or missing file must still read as empty content. `loadCommSettings` then writes defaults, and `readCommSettings` leaves the settings untouched. In `writeSettingsText`, the rule stays the same: a folder that cannot be created is reported as path not found unless access was refused. Only the mapping function's name and the fault's type change. The `writeFileWhole` failure now goes to `fileFaultFor(*failure)`, so I need to confirm its failure type is one the shared overloads accept.

The callers must follow the rename. `RSComm::configurePort` returns `FileFault`, `gaveUpOnSettings` takes one, and `InitializeRSComm` and `configureGiven` hold one. The port's own fault is wrapped into one the way it is wrapped now. In the setup window, `writeDevelopmentPort`, `loadCurrentSettings`, `writeSettingsFiles` and `errorBox` switch types, and the `typeMismatch` using-declaration moves to `link::fileFault`. The first-line reader can store a single `FileFault` and pass its `number` and `description` to `showError`. The header for this file must also declare the new signatures and drop the old `settingsFaultFor`.

Probably nothing should change for users, since the same errno values land in the same faults. The wording of each fault's description should stay as it is, but that needs a look once the constants move.

Tests should pin down the errno table value by value. They should check that a directory passed as the settings file gives the general access error, and that a missing file is created with defaults by `loadCommSettings` but left alone by `readCommSettings`. Another case should show that a folder which cannot be created reports path not found, or permission denied when access is refused. Finally, a failed first-line read should carry the same number and description as the shared mapping gives.